Each consumer of recorded demo messages (the decoder walk, the game-version rewrite and the modern message reader) reads and checks message headers its own way, and each repeats the same damaged-header tests. Header handling should be shared and tested once, with per-consumer tests covering only their own behaviour.

Today the rewrite's refusal test builds three damaged demos by hand. One is cut four bytes short, inside the end marker. One sets byte 4 to 0xFF so the first message claims more than the file holds. One sets bytes 4 and 5 to 0x01 and 0x40, a length of 16385 and beyond the game's limit. It expects the rewrite's own failure texts for them. The decoder tests repeat the same ground: the size limit, a negative length and a cut header. That is because each walk reads the sequence and length itself, the way the walk's MessageHeader helper does. Once a single message framer takes the header and the walk only maps its result to an error, these checks belong to the framer.

So I am dropping the three header cases here and leaving a pointer to tests/core/WireLayerTest. The cases that stay are about the rewrite's own concerns: a missing game state and a game state cut short. The shared test should pin down each header failure there: a cut inside the header or end marker, a length past the data, a length past the game's limit, and a negative length. I still need to check that the rewrite's refusal text for a framer failure is covered somewhere, because it is no longer asserted here.